The test-file builder can only write object nodes, and each node holds at most one key per track. Because of that, no generated file can exercise the reader's animation support. There is no way to write several keys with spline values, field-of-view, roll or hide tracks, camera and light nodes, or the camera and light objects of the mesh editor. The keyframer's frame range can't be written either. I want the builder to produce animated scenes, with cameras and spotlights, so that the reading and per-frame placement of tracks can be tested against known bytes. Existing callers must keep working unchanged.

Right now `Node` describes one object node, written as chunk 0xB002. It has an optional position, rotation and scale, each written as a single key by `WriteTrack`, and one `key_flags` word that says which spline floats follow each key header. `BuildFile` takes materials, meshes and nodes and writes the keyframer when there are nodes. Nothing else can be written: no multi-key track, no camera (0x4700) or light (0x4600) object, no node of another kind, and no frame range. The reader now keeps every key, with its spline values and the track flags, and can place a scene at any frame, so the builder has to keep up. Otherwise those paths can only be tested against corpus files.

I'll add a `Key<N>` template with a frame, N values and five spline floats. The flag bits are derived from which spline values are nonzero, so a test author can't write a flag that disagrees with the floats that follow it. Each nonzero spline value is written with its bit. `Node` gets key vectors for position, rotation (angle in radians, then the axis), scale, fov and roll. It also gets a list of hide frames and one `track_flags` word for every track written, which is where repeat and loop go. A `kind` field defaults to 0xB002 and lets the same node serve as camera 0xB003, target 0xB004, light 0xB005, spot target 0xB006 or spotlight 0xB007. These all share the 0xB030/0xB010 header, so a separate struct per kind would only duplicate code. When a track's key list is non-empty it wins. Otherwise the single optional value is written as before, so every existing test builds the same bytes. Hide frames can be written as zero-value keys in a 0xB029 track, using the same key writer.

`Camera` and `Light` are plain structs written into their own 0x4000 object blocks. `Light` has an optional multiplier, an off flag, attenuation with inner and outer ranges, and spotlight data: target, hotspot and falloff. I'm keeping the existing three-argument `BuildFile` signature with its defaulted nodes, because many tests call it. Cameras, lights and the optional 0xB008 frame range go in a `SceneExtras` struct taken by a second overload. A single overload with more defaulted parameters would have been possible, but a struct keeps call sites readable and leaves room to grow. The implementation file needs `WriteCamera`, `WriteLight`, the key-track writer and the overload. A new animated demo scene is probably worth adding too, so tests share a turntable fixture.

There are a few edge cases. An empty key list writes nothing, not an empty track. A track's end frame is the last key's frame, which assumes keys are given in order. A test that wants disorder has to say so deliberately, and the reader is expected to drop such keys with a warning. Spline values of exactly 0 can't be written with their bit set, and that restriction is acceptable for these tests.

Tests should check the following. Every key survives a round trip with its frame, value and spline fields, including a key whose tension is 0 but whose ease-from is set. The track flags and the frame range come back. Hide frames and fov keys read correctly. Out-of-order or non-finite keys are dropped with one warning per node. Placement at frame 0 of the animated scene matches the static placement bit for bit.